The database file names and settings keys, such as "trawlmere_visited_urls.db", are retyped as string literals in the GUI, the storage code, the tests and this benchmark. A rename or typo can quietly split them apart. Every user should draw these names from one shared definition instead.

This benchmark calls trawlmere_common::createDatabases() and then builds its own `visited` and `parsed` QStrings from literals ("trawlmere_visited_urls.db", "trawlmere_parsed_urls.db"). Those must match the names the storage layer uses. Nothing ties them together, so a renamed file would leave the benchmark measuring or cleaning up the wrong path. The same literals are repeated in the GUI, the statistics view and several tests. I am adding a shared header, trawlmere_names.h, with VISITED_URLS_FILE, PARSED_URLS_FILE and the other names, and switching each user to it.

Here I only need the include and the two assignments. The constants are probably QLatin1String, since other users pass them through QString(...) or .data(). Assigning one to a const QString converts it implicitly, so the rest of the benchmark stays as it is. Keeping the local variables is less churn than rewriting every later use. A test should confirm the benchmark still finds the same files that createDatabases() creates.